Changing a disk's property or group from the storage page changes the wrong disk. The disk list (/6100) gives each disk a "portId" that is the daemon's port, the same number as its store row. The set request (/6101) takes that number, but it writes the row one higher, while the daemon notice and the log record still name the number the page sent. Picking disk 7 updates disk 8's stored row. The page, the store, the daemon and the log should all refer to the same disk, and a request for a disk number that does not exist should be refused.

Right now `on_set_disk_info` accepts a port from 0 up to `DISK_SLOTS` and reads and writes row `notice.port + 1`. The notice (3435) and the log record (3485) carry `notice.port` unchanged. The comment beside the check says the page numbers its disks from 0. The list handler does not agree: each entry's "portId" (and its "raid_id") is the store row number itself. A user who picks a disk from the list and sends its portId back hits the next row. The existing test `DiskPropertyIsStoredUnderItsPortNotifiedAndLogged` does not catch this because it assumes the same wrong convention. It posts portId 35 and expects row 36 to change, with 35 in the notice and the log.

The fix is to treat the posted portId as the row. Read and write `notice.port` directly and keep the notice and the log as they are. The other option is to shift the listing down by one so the page counts from 0. That would change what /6100 reports, and the daemon's port numbers in the notice and log would then stop matching the list. Keeping one number everywhere is simpler and matches what the page already does.

The range check has to move with it. No disk 0 exists; its row would be refused. So the lower bound becomes 1. The upper bound stays below `DISK_SLOTS`: 36 is still refused, and the page's own check lets nothing above 35 through, so 35 is the highest accepted value. While I'm in this block, a store write that doesn't land should make the handler return -1 before the daemon is notified or anything is logged. Otherwise the daemon would hear about a change that was never kept. `on_remove_disk` is different. The daemon has already acted there, so a failed reset can only be traced.

I'll rewrite the test so it actually ties the list to the set. Put NAS disks in rows 7 and 8. Make the daemon's 3433 reply list nothing so /6100 shows the store's disks, and check that the listing shows both with their portIds. Then post portId 7 with property 0 and group 3. Row 7 must have the new property and group, with no other field changed. Row 8 must be untouched, and the row count must stay `DISK_PORT_NUM`. The notice payload must be 7, 0, 3, 0, and the log fields must be 204, 919, 7 with the user and remote address, with no detail. A second listing must show group 3 and property 0 on disk 7 only. This listing-then-set-then-listing sequence is the part that pins the shared numbering down.

The upper edge gets its own check. Posting portId 35 must change row 35's group and leave row 36 alone. This replaces the old expectation that 35 lands on 36.

The refusal test needs updating too. A portId of 0 with a valid property must now get no answer. The old case "portId 0, property 2" stops testing the property bound on its own once 0 is refused for its port, so I'll move it to portId 1 with property 2. The -1 and 36 cases, the form-encoded body and the empty body stay as they are, and the store snapshot must come out unchanged. The handler's comment should be rewritten to describe the new convention rather than the 0-based one.